The S-57 generator only writes a base exchange set: three cells under ENC_ROOT with their catalogue, and one small cell under PREINSTALLED. Nothing produces update files, so chart updates cannot be tested, and the simulated USB stick carries nothing to apply after the base set. I want the build to also produce two update sets for the middle cell (VM5GENB1), ENC_UPD_001 and ENC_UPD_002. Each should be a proper exchange set with its own catalogue, CRC and one update file. The first adds a wreck and renames and moves the light. The second deletes the base cell's wreck. Installing them in order then gives visible, checkable changes.

Today main writes each cell with OGR, reads each file back to build a catalogue entry with the CRC, and writes ENC_ROOT/CATALOG.031 through an inline QFile block that returns 1 on failure and 0 otherwise. That inline block checks only that the file opened and that write did not return a negative count. It handles exactly one catalogue, and the update sets will need the same open, write and check for several more files. I plan to lift it into a writeFile helper. The helper creates the parent folder with VSIMkdirRecursive, since the update folders do not exist yet, and it treats a short write as a failure too. The ENC_ROOT catalogue then goes through the same helper.

Each update set is an exchange set of one file. I plan a writeSetOfOne helper that takes the set folder, the catalogue's backslash path, the bytes and the bounds. It writes the file under the set folder, turning backslashes into slashes for the real path, and writes a CATALOG.031 with one BIN entry whose CRC comes from crcText of the same bytes. Using the cell's coverage box as the bounds keeps it consistent with the base catalogue.

OGR's S-57 driver writes no update records, so the update content has to come from the ISO 8211 writer in SimS57Update.h. writeUpdates reopens the generated VM5GENB1.000 from disk and opens an S57UpdateWriter on its bytes. It then looks up the existing wreck and light features by their object class codes, kWRECKS and kLIGHTS, which the file already defines. For the first update it inserts a new wreck point with CATWRK, VALSOU and OBJNAM. It places the point halfway between the coverage and land west and north edges, so it falls somewhere visible and distinct. It renames the light's OBJNAM and moves the light's node just outside the land's north-east corner. writer.write(1, 1, "20260315") gives edition 1, update 1.

The second update depends on the writer carrying state forward. I grab the wreck's feature id before inserting the new one, so deleting it in update 2 removes the base wreck and not the new one. That ordering is the main edge case. I also have to confirm that write emits only the changes made since the last write, so that .002 holds just the deletion and does not repeat update 1's records. That needs a look in SimS57Update. The attribute codes 116, 71 and 179 I define locally as constants next to their use.

Failure handling stays simple: any unreadable base or failed write prints to stderr and main returns 1. main now returns whatever writeUpdates reports, using cells[1], which I take to be VM5GENB1 with a wreck and a light. The header comment should describe the two new folders and what each update does.

Alongside this, the media installer copies ENC_UPD_001 and ENC_UPD_002 onto the stick, and the exchange set reader accepts update files, not just .000. The install tests should pin down several cases. The two generated sets install in sequence. After update 1 the stored cell's update number is 1, with the renamed light and the new wreck present. After update 2 it is 2, with the base wreck gone. An update that skips a number, is of another edition or has no base is refused and leaves the store unchanged.